When the command-line tool writes its outputs, problems show up too late and in uneven ways. A bad output path is found only after the tables have been loaded and merged. A clipboard-form file written with --tsv-style output goes straight to disk without the careful replacement a CSV save gets, so a failed write can ruin an existing file. Every file output, in either form, should be written the same careful way, with bad paths reported before any work starts.

Today the header offers SaveGridAsCsv for paths, which replaces a regular file only once the new content is complete, and it offers WriteGridAsCsv and WriteGridAsClipboardText, which take a raw descriptor. Because no save exists for the clipboard form, runShow writes it with fopen and fwrite, which truncates the old file first. That is the cause of the uneven treatment. I want both forms to come from one producer that writes into a ByteSink, as declared in SafeSave.h. Callers then pick the destination: standard output, or a safe save at a path. This is better than adding a descriptor-based clipboard save beside the existing one, since that would duplicate the replace logic. SaveGridAsClipboardText becomes a thin wrapper like SaveGridAsCsv, and the cstdio include goes.

The CLI's writeTable then routes through WriteOutput with "-" for stdout, and the commands check every output path up front, including duplicate targets among a merge's outputs. Tests should pin that the sink-produced bytes equal FormatGridForClipboard and the CSV form, including the one-column cases (no CR LF for CSV, CR LF for TSV). They should also check that a failed clipboard save leaves the prior file intact.